In the format-string fuzz test, the code that picks a conversion's width and the code that picks its precision are two copies of the same three-way choice: none, a written size, or a '*' value taken from the arguments that may be negative. Keeping the two copies in step by hand is error-prone and makes the generator harder to read. I want one shared definition of that choice, used for both fields, with the fuzzer consuming input and producing cases exactly as it does now.

Right now the spec generator runs the same switch twice. It takes an integer in the range 0 to 2. Case 1 gives ConsumeSize(Input). Case 2 sets a star flag and gives either ConsumeSize or its negation, chosen by a bool. Anything else leaves the value at -1. The precision copy is wrapped in a check that skips it for 'c' and 'p'. The two blocks are identical apart from which flag and variable they write.

I'll move that switch into a helper next to ConsumeSize in the anonymous namespace. It returns the value and reports the star through a bool reference. The callers already declare bStarWidth and bStarPrecision as false before choosing. That means the helper only has to set the flag to true, not clear it. Width and Precision can then become const.

For precision I'll keep the 'c'/'p' check at the call site with a conditional expression that falls back to -1. That way no input is consumed for those conversions. Consumption order has to stay exactly the same: the range pick first, then the bool, then the size. Otherwise existing corpus entries would turn into different cases. Returning a small struct instead would also work, but an out-flag fits the existing locals with fewer changes. A regression check should replay the saved corpus and confirm that the generated format strings and reference outputs are unchanged.